The plugin's per-run state is spread across separate module-level globals: the tape, tone, stereo and single-band state, the sample path, the chain, the processor pointers and the live parameters. The tone analyser also writes into a file-scope scratch buffer and a global spectrum. Because of this, no one place owns everything a running plugin needs, and there is no way to construct or reason about one instance on its own. All of that state should belong to a single instance object, and every reader, including the display drawing code, should reach it through that object. Behaviour must not change.

Right now the graph-drawing code reads several loose globals directly. `tone_level` casts `processors.tone` to a `ToneAnalyzer` and reads `tone_state.spectrum_rate` and `tone_state.tone_spectrum`. `draw_band_graph` reads the band meters and the applied and auto factors from `tape_state.monitor`. `draw_balance_display` reads `live.show_tone_level`, `live.values.screen_refresh_speed` and `tape_state.monitor.band_meter_in`. Each of these names is a separate module-level object. Elsewhere in the project that state is moving into one instance. `ToneState` stops being an `extern` global and is now handed to `ToneAnalyzer` by reference, and the analyser's scratch buffer becomes a member. So these drawing functions have to follow the state to where it now lives.

The root problem is that there is no single owner. The comments already say the spectrum is written by the playback thread and read by whichever thread draws. Giving that shared state one home makes the ownership explicit, and it should make a second instance possible later. `reset_to_load_state` and the sample path are already being rewritten to go through `plugin_instance.*`, and `chain_sample`, `create_processors` and `clear_level_peaks` now take the instance. The display code is the last group of readers I need to move.

There are two ways to do it. I could pass the instance into each draw function. Or I could read the `plugin_instance` global directly, which is what the surrounding display code (`display_state`, `shown_meter_count`) and its callers assume. Threading a parameter through `draw_band_graph(surface, channel, design)` and `draw_balance_display(surface)` would spread into the refresh path, and `refresh_displays` is still called without an instance argument. So for now I'll qualify each access with `plugin_instance.` and leave the signatures as they are. That keeps this step mechanical, and the behaviour stays identical. `display_state` is not being moved yet: it stays module-level, and `reset_to_load_state` still resets it directly.

A few edge cases need to keep working. `tone_level` must still return zero on both channels when the tone processor is null or the rate is not positive. That check still uses `!(rate > 0.0)`, so a NaN rate is covered too. The bin loop stays bounded by `k_tone_bins`. The balance smoothing still skips a non-finite next value, so an overflowed meter can't pin the average at inf. The alpha clamp still uses `std::min(0.01 / speed, 1.0)` and falls back to 0.01 when the speed is not positive. The longer qualified names push some lines past the width limit, so those lines wrap, but the arithmetic stays the same.

Other places need to change alongside this. The tone analyser test now builds the analyser with `tone_state` and includes `plugin_instance_names.h`, which probably exposes short aliases into the instance for tests. The fuzzer sets `plugin_instance.live` fields and passes the instance to `create_processors` and `destroy_processors`. I should grep for any remaining bare `tape_state`, `tone_state`, `live` or `processors` uses, because they will no longer compile. One spot to check is the fuzzer's `recover`, which still assigns `live = LiveParameters{}`. That only works if some alias for `live` remains in scope there.

For tests, the main thing to lock down is that the drawing reads the instance's data. If I fill `plugin_instance.tone_state.tone_spectrum` in the 1900–2100 Hz bins and set a rate and a tone processor, `tone_level` should give the expected energy. With no tone processor it should return zero. For the balance display, I'd seed `plugin_instance.tape_state.monitor.band_meter_in`, including an infinite entry, and check that the smoothed level changes for finite input and stays put for the non-finite one. Toggling `plugin_instance.live.show_tone_level` should change the height of the plot area.